A job's file names are assembled all over the code. Modules paste extensions onto paths by hand. The LPD side keeps its own loose idea of what a job name is: any "L" or "l" and seven characters. Parsing a job number does not check the "LP" prefix, and error-report jobs ("LX…") have no shared rule at all. Renaming one extension, or tightening what counts as a job, means hunting through many modules. I want one place that names every file of a job, makes and parses job names strictly, and tells which folder entries belong to a job.

Today this file holds a small namespace, JobFiles. It has IsWriteLeftover, which recognises the hidden ".<target>.<n>-<n>.tmp" workbook temps, KvFile's ".~" replacements, ".kvcopy" copies and office lock files. It also has JobLogPath, which swaps a control file's extension for ExtLog; that constant comes in through JobControl.h. Every other job file is named wherever it is needed. The LPD job-number code has its own IsJobFileName, which accepts "L" or "l" followed by seven characters. Its NumberOfName reads characters 2 to 7 as digits and never looks at the prefix, and NameOfNumber formats "LP" with six digits. So several modules each hold part of the naming rules, and they don't agree.

I'll turn JobFiles into a value type, TJobFiles. It holds the job's path without an extension and has one accessor per file: control, LPD control data, spool data, receipt, log, stream, stream text, burst file, unreadable copy, the results, and the lock file. It can be built from any file of the job, or from a folder plus a job name. The extension constants become static members in the header, so the rest of the code asks for a name instead of pasting one together. Keeping only the stem means it touches no file and works on any thread. The other option would be more free functions next to JobLogPath, one per extension. That would spread the extension list back out again, so I prefer the value type. JobLogPath stays as a thin wrapper over TJobFiles(ConPath).Log(), so its callers don't change. IsOwnExtension checks a given extension against the job's own set: Con, Tmp, lpr, Log, lik, lix, flt, lck and set. That gives callers one list to consult.

For names, IsJobName is the single rule: exactly eight characters, "LP" or "LX", then six digits. The old lambda in IsWorkbookLeftover becomes a file-level IsDigits so both places share it. Built on top of IsJobName are IsReceivedJobName, IsReportJobName, ReceivedJobName (the old NameOfNumber format), ReportJobName (swap the prefix to "LX" and keep the number), and JobNumberOf. JobNumberOf returns -1 for anything that isn't a job name, which keeps the sentinel the old NumberOfName used. JobOfFileName takes the first eight characters and accepts them only if they form a job name and are followed by nothing or a dot. IsControlFileName also requires the rest of the name to be exactly ".Con".

This is deliberately stricter than the old LPD check. Lower-case "lp", "Lp", other letters after "L", and non-digits are no longer job files. A leftover like that in a queue folder will now be ignored instead of being claimed as a job. I think that's right, but the callers that scan queue folders still need a look to be sure nothing relied on the loose form. Some edge cases to watch. A name shorter than eight characters gives a short substring, which fails the length check. "LP000123.Con" passed whole to IsJobName must be false. ReportJobName on a short input only guards the size above two, so garbage in gives a short result. A dot in a folder name such as "Queue.1" must not be taken for the extension when the stem is built.

Besides this file, the LPD job-number code drops IsJobFileName, NumberOfName and NameOfNumber in favour of these functions. JobControl.h no longer needs to be included here for ExtLog. Callers that used the JobFiles:: namespace move to TJobFiles::, and modules that paste extensions should gradually ask this type instead.

Tests should pin down every accessor against a fixed path, and show that a path, a folder plus name, and an extensionless stem all agree. They should cover the "Queue.1" folder, the lock file under Temp/Lock, and JobLogPath. They also need a table of names: valid LP and LX numbers at 0, 123456 and 999999, and rejected forms covering wrong length, letters, spaces, dashes, wrong case, other prefixes and a name with an extension. The existing leftover cases should keep passing under the new class name.